When two halves of a series run are merged, an input whose file name has characters CSV must quote (a leading space, a comma, double quotes) should keep its row in the merged results and its folder reference in the merged index. Today the merge test never checks this.

The merge test builds six inputs named t0 to t5, splits them across a first and a second part, and merges the two. It checks that values are interleaved and ordered, and that the merged index points back at the parts' folders, such as ../first/t0. Every name is plain, though, so nothing checks that a quoted CSV field survives being written by a part, read back by the merge, and written again with a ../second/ prefix. A name like " t,\"3\".dat" covers a leading space, an embedded comma and embedded quotes in one go. The risk is that one of these steps trims the field, splits it at the comma or drops the doubled quotes.

I am renaming only input 3 and leaving the other names alone, so the existing assertions still hold. Its value, 303, sorts into row 2, so I check that rows[2][0] equals the full input path. I also check that row 4 of the merged index reads ../second/ t,"3" exactly, with the space and quotes intact. If either check fails, the quoting or prefixing in the merge still needs a look.